Converting a parsed event to Python is dominated by object creation for the sample data. Every raw sample becomes a brand-new Python float, even though samples are masked bit fields of 16-bit words and so almost always whole numbers from 0 to 65535. Integer labels and time values already reuse shared objects, but samples do not, so an event still allocates hundreds of thousands of float objects. Samples should reuse shared immutable floats for these common values. The values returned to Python, including -0.0 and non-integral samples, must stay exactly as they are now.

Right now `samples_to_list` turns every `float` into a new Python float through `PyFloat_FromDouble(double(f))` inside `nested_list`. The integer paths avoid this. `u32_to_list` (and `small_int`, going by its documentation) hand out references from `small_int_table`, a lazily built process-wide array of 65536 `PyLong` objects, and fall back to a new object only when the value lies outside the table. Samples are the bulk of an event, and they come from masked 16-bit words, so nearly all of them are whole numbers within that range. Allocating one object per sample is therefore what costs time and memory.

A second cached table of floats for 0 to 65535 is the obvious fix. The int table's construction logic is worth keeping: allocate with `PyMem_Calloc`, fill it, and on any failure decref what was made, free the array and leave the cache unset. Rather than copying that loop, I'll make it a `build_table` helper that takes the cache pointer by reference and a maker function. Then `small_int_table` and a new `small_float_table` each become one line. Captureless lambdas convert to the function pointer. I'll rename `kSmallInts` to `kTableSize` because it now sizes both tables, and update `u32_to_list`'s bound to match. I don't want a float→int→table cast without checks, and I don't want to key a dictionary on the value. The table with a range test is the cheapest option and mirrors the existing design.

The lookup condition is where I have to be careful. I accept `f` only when `f >= 0.0f && f < float(kTableSize)`, and NaN fails that comparison, so it falls through. Inside the range I truncate to `uint32_t` and require `float(whole) == f`, which rejects fractional values. The tricky case is -0.0. It passes `>= 0` and truncates to 0, and the equality check holds, but returning the shared +0.0 would change the sign Python sees. So I exclude `whole == 0 && std::signbit(f)`, which needs `<cmath>`. Everything else still gets a fresh `PyFloat_FromDouble`, so the values stay bit-for-bit identical to today.

Errors need a look. If the float table can't be built, `samples_to_list` returns nullptr with the Python error already set. Allocation fails with `MemoryError`, but a failing `PyFloat_FromDouble` or `PyLong_FromLong` in the loop leaves whatever error it raised. The header comment on `small_int` should say "with the Python error set" rather than promising MemoryError. The table is never freed, like the int table, which is acceptable for process-lifetime singletons under the GIL.

Tests should cover several cases: whole samples from 0 to 65535 compare equal and are the same object across calls, 65535.0 hits the table while 65536.0 does not, fractional values and NaN round-trip, and -0.0 keeps its negative sign. Sample values should be unchanged compared with the current output.